When the recording panel is drawn at a scale other than the 96-DPI design, its layout is wrong. After scaling, the status line under the waveform gets the full panel margin below it instead of the small one it has at design size. The gap between the waveform and the status line stays unscaled, and the waveform view keeps its design-size margins and axis. At any scale the panel should keep its proportions.

The save dialog should be the same one offered elsewhere for exporting. A captured buffer that reports no sample rate should not add any length to the recorded time.

`buildStatusArea` wraps the waveform frame and a new status row in a vertical column. It gives `horizontalLayout_2` margins of 11 on three sides and only 2 at the bottom, so the status line takes most of its height from that bottom margin. `setScale` later sets all four margins of `horizontalLayout_2` to the scaled `kMargin`, which throws the small bottom margin away. Any scaled panel therefore gets a thick strip under the status line. The column's spacing of 2 is never touched by `setScale` either, and `ui->waveforFrame` is not told about the scale at all. Its canvas margin and axis strip stay at design size while the buttons around it grow.

The root problem is that the 2 is a bare literal in one place and missing in the other. I am naming it `kStatusMargin`, next to `kMargin` and `kSpacing`, with a comment on why it exists. `buildStatusArea` uses it for both the column spacing and the bottom margin. `setScale` passes `scaled(kStatusMargin)` as the bottom margin and also rescales the column's spacing. The column is not kept in a member, so I reach it through `horizontalLayout_2->itemAt(0)->layout()`. That assumes the column sits first in that layout, which probably holds given how `buildStatusArea` rebuilds it, but I still need to check the insertion point. The null check on `layout()` keeps `setScale` harmless if the item there turns out to be a widget. I could store the column in a member instead, but the lookup keeps the header unchanged. Finally, `setScale` forwards the scale to `waveforFrame->setScale`, and the waveform widget needs that method to scale its canvas's left margin and axis strip.

The file dialog logic in `askSaveFile` is generic. It proposes WAV and keeps the default suffix in step with the chosen filter. I am moving it into `ExportFileDialog::ask` so other exporters can reuse it, and `m_saveDialog` defaults to that. Because `setSaveDialog` still lets tests inject their own dialog, the widget's behaviour stays the same. `RecordWidget` then no longer needs `QFileDialog`, and `askSaveFile` goes away from both the source and probably the header.

In `processBuffer`, the end time for a buffer with a known rate is (startUs + frames·10⁶/rate)/1000. When the rate is not positive, the code currently falls back to `BufferLevels::bufferDurationMs(frames, sampleRate)`, which is called with exactly that non-positive rate. Whatever that helper returns for such a rate is at best meaningless. A buffer without a rate has no measurable length, so I am folding both cases into one expression where the duration term is zero when the rate is missing. The end time then equals the buffer's start. Because `m_recordedMs` only moves forward through `qMax`, such a buffer can advance the count to its start time but never past it. Its levels are still sampled as before.

Tests: the widget test gains a `scale` case. At 2.0 it expects `btnRecord`'s icon size to be 80 by 80, the waveform canvas's `leftMargin` to be 80, and the axis strip's width to be 80. The last two only pass once the scale reaches the waveform. It would also be worth pinning that the bottom margin of `horizontalLayout_2` and the status column's spacing both come out as 4 at that scale. The suffix behaviour that used to live in `askSaveFile` should now be covered where `ExportFileDialog` is tested.